On the summary page, the day bars of channel 0 come out short on any day that has intervals without a measured value, and nothing on the page says so. A reader could take a low bar for a genuinely low day. I want the summary to name, under the bars, each day that has intervals without a channel 0 value, with how many there are. The known-month test should also get such a missing value, so the report is checked on incomplete data and not only on complete months.

Right now the November 2026 fixture in Known gives channel 0 a value in every one of the 2880 intervals. The channel 0 summary line therefore expects 72077 kWh, a mean of 100,1 kW and a trailing 0. The interval table total reads 72077. Only channel 1 has missing values, three of them. So nothing in the test shows how the summary treats a day whose channel 0 energy is short because a reading is absent. The summary code adds up only the values present into each day's energy, and it has no way to say that some were missing.

My fix is to count, for each day, the records whose channel 0 value is TDispArch::NoValue. I store that count next to the day's energy as a Missing field in TDayEnergy and fill it in SummarizeMonth. DrawSummaryPage then prints one line under the bars: "Intervaly bez hodnoty merania 00 v dňoch:", followed by each day as "DD.MM. (n)". I thought about marking the short bars inside the chart itself, or filling the hole with an estimate. A plain note is cheaper. It leaves the energies honest, and there is room for it below chartBottom, because the bars take at most half the area.

The hard case is a gap, which has no timestamp of its own. I assign a gap to the day whose records surround it. If the gap falls at the end of a day, it goes to the next day, where it would have been the first interval. I do this by walking the records with a day index that moves forward once i passes DayLast. Only channel 0 counts, because the bars show channel 0 alone. Channel 1's missing values must not appear in the note. If no day has a missing value, no line is drawn.

In the test I make Known return 0xFFFF at k = 5. That is day 1, interval 5, which is 01:15. The comment above Known changes to say so. The channel 0 sum drops by another 100, to 288 210 kW over quarter hours, so the energy becomes 72052 kWh. The mean is taken over 2879 intervals and stays at 100,1 kW. The trailing count on the channel 0 line becomes 1. Channel 1 stays at 35962 with 3 missing, so it probably already lacked its value at that interval. The interval table row is expected as "01.11. 01:15 ? ? 20". The Spolu total becomes 72052.

The test should pin down four things: the note text with "01.11. (1)", the corrected energy and missing count on the channel 0 line, the "?" row in the interval table, and the new total. The peak, the exceedances and the highest day (11.11., 2437 kWh) must stay the same. Dropping a 100 kW value early on day 1 should not move any of them, and checking that shows the missing value stays local to its day.